When a V002 beam is edited so that its taper point moves, by changing measure M04 or the flange depth (Hi1) of a section, and then stored with Gravar without the sketch being redrawn first, the Mara written to the Elementos row is stale. It is the value the last sketch left in memory, not the one the new measures give. The stored Mara should always match what the sketch of the stored beam works out, whether or not a redraw happened before saving.

Today the store path copies `ctx.Forma.MaraPeca` into the element's Mara field. That value is only refreshed when the editor sketches the piece, so any change to measures or sections that moves the taper point and is followed directly by `Gravando(true)` writes the previous Mara. The existing store test even sets `MaraPeca` to 61.5 by hand and expects that value back, which only confirms that the field is copied as it is.

The fix I want is for the store to work out Mara from the stored measures and sections themselves. That should be a function shared with the sketch, presumably `MaraV002`, taking the angle, M05, section 4's H and section 6's Hi1. Sharing it lets the store and the drawing agree by construction. The other way would be to force a redraw before storing, but that couples storing to the drawing engine and adds work, so I prefer the shared computation. The store unit test must change as well. It should expect the computed Mara from the row's M05 and the stored sections, and assert that this differs from the 61.5 left in memory.

In this file I add an editor-level test. For each of M04 and Hi1 of S06, it opens the list, steps with `Movimento_Click(2)` until the V002 is current, and records the sketch's Mara. It then edits and stores without redrawing, and checks two things. The stored Mara must differ from the earlier one, which proves the edit moved the taper. It must also equal the Mara from a fresh sketch of the stored beam. The Hi1 case goes through the section box, so the row must take the typed value immediately.